When a map is composed, the column and row tiles for the chosen zoom are worked out twice: once in Compose itself and again inside TilesFor when the tiles to request are planned. This is wasted work on every map. It also risks the planned tiles drifting from the tiles actually placed. Compose should plan exactly the tiles it lays out, computed only once, and TilesFor should behave as it does today.

In Compose I already build cols and rows from Columns and Rows for the chosen zoom z. Then I call TilesFor(area, w, h, z), which calls Columns and Rows again with the same arguments and turns the two axes into TileKeys, returning none when no entry of rows.valid is true. The keys handed to provider->Plan therefore come from a second copy of the same axes. That is redundant. It also leaves room for the two to diverge if either side changes later, because the slot layout (rowSlot * columns + colSlot) depends on the cols and rows that Compose holds.

I'll move the key-building part of TilesFor into a file-local helper in an anonymous namespace. It takes the two axes and z and keeps the same "no valid row means no keys" check and the row-major order, rows outer and columns inner. TilesFor then only computes the axes and forwards them, so its public behaviour stays the same. Compose passes its own cols and rows to the helper and drops the local keys vector. A test should pin down that TilesFor still returns an empty list when no row is valid and otherwise rows × columns keys in row-major order. It should also check that the keys Compose plans match the tile slots it fills.